When a DVD has a title set whose IFO and its backup are both unreadable, the scan silently drops that title set. It then picks the longest remaining chain as the film, which may be the wrong one. The user should be told which title set failed and why, and no chain should be chosen for them.

Right now ScanChains runs vStrip's chain listing for each title set IFO it finds and keeps whatever chains come back. A title set that yields nothing simply adds no entries. If no title set gives any chains, the user gets the generic ASPI message. Otherwise the longest chain is chosen and its details are read. That is wrong when the film sits in the unreadable set. I'll have vStrip's errors go into its output so its "vStrip: " reason is available. I'll name each failed title set with its IFO path and that reason, append those lines to the no-chain message, and when other sets did list chains, clear the chain choice and explain why.

The test covers the damaged-disc case "ifoboth", where both IFO and BUP are bad. It should expect exit status 1, the backup-damaged reason, a "Title set 01 (" line, and "There is no Program Chain Selected", with no output files left behind.